The end-of-upload test fixture for this test file carries its own copy of the upload scaffolding: the receiver profile, the waypoint name and position generators, the record and packet counts, the upload kinds and their names, and helpers that build the tables, start an upload, read back what the simulated unit holds and give the expected result text. Other upload tests need the same setup, and keeping separate copies lets them drift apart. Put this scaffolding in one shared place that all the upload tests use, so that this test's behaviour and assertions stay exactly as they are now.

Right now the test defines everything it needs in its anonymous namespace and in the `EndBreak` fixture. The fixture is a `test::TransferRuns`. The file defines a fourteen-entry `profile`, `wname`/`wlat`/`wlon` for ten waypoints (`n = 10`), `packets = 18` for three routes, the `Kind` enum with `kind_name`, and fixture methods. `fresh_with_tables` loads the profile, sets the core limits, inserts ten waypoints and ten track points, inserts an empty record at position 2, builds three TOUR routes of three keys each, and sets `rou_anz` to 2. The other methods are `upload`, which sets the selwp choice hook and runs "T_S" or "W_S", `held`, `counted` and `sent_text`.

None of this is specific to the end-break scenario. It describes a standard upload setup, and other upload tests probably need the same tables, counts and expected messages. So I am moving it into a shared `test::uploads` namespace and a `test::UploadRuns` base class. Profile, name and position helpers, constants, `Kind` and `kind_name` go to the namespace. `fresh_with_tables`, `upload`, `held`, `counted` and `sent_text` go to the base class. I expect `UploadRuns` to derive from `TransferRuns` so `fresh_receiver` and `sim` are still reachable, but I need to check that when I write it.

Some things stay local. `fresh(Kind)` is a thin wrapper that is only meaningful here, so it remains in `EndBreak`. `held_count` also stays, because it counts records in this test's particular way: only id-34 points for a track, everything for the other kinds. `AnswerAll` remains local as well. A using-directive for `test::uploads` lets the existing references to `Kind`, `n`, `packets`, `Track` and the rest compile without qualification.

There are a few things to watch. The shared `held` must stay a const member reachable from `held_count`. The shared `counted` and `sent_text` have to keep the same language-text ids (2830, 2810, 2980) and argument shapes, or the assertions quietly change meaning. `Kind` and its enumerators (`Track`, `Routes`, `Waypoints`, `Proximity`) have short names, so the using-directive could collide with names in `test::rec` that are also pulled in. I need to check for that.

The test itself has to stay unchanged. The existing end-break cases should pass with the same expectations, which shows the move is behaviour-neutral. The shared header also needs to be included where the fixture is defined, and the build files may need the new source listed. Whatever other upload test motivated this should then switch to the shared fixture rather than copying it again.